After a Disconnect with no Connect following it, calling BeginTransaction on the connection does not behave the way running a statement does. Statements reopen the closed or lost session on their own. BeginTransaction should do the same, so that the statements after it run inside that transaction and Commit or Rollback then act on it.

Today BeginTransaction records its trace, calls BeforeStartTransaction, and then goes straight to FConnection->GetInternalTransaction()->StartTransaction(). It never checks whether the session is connected. Statements do reconnect first, according to the header comment I'm adding. So after Disconnect, or after the backend has died, the transaction is started on a closed session. I'll add a small member, ConnectIfClosed, which calls FConnection->Connect with an empty UString when GetConnected() is false. It is declared in the header so the same step can be shared with the statement path. I call it after BeforeStartTransaction and before StartTransaction, so the tracing and per-handle bookkeeping happen as before.

The test should cover three cases: no transaction before the Disconnect, an interface transaction still open at the Disconnect, and the backend killed before the Disconnect. Each case runs with both Commit and Rollback. It should check several things. The backend pid changes. The new session is "idle in transaction" after an insert. Nothing is visible as committed before the transaction ends, and Commit or Rollback then decides whether the row is kept. Rolling back the stale earlier handle succeeds. A later statement autocommits again.